Test helpers spell out raw byte buffers as std::vector<uint8_t> all over the test suite: in the BMP helpers, the TIFF/TGA/JPEG byte builders, pixel structs and expected values in assertions. One test file even keeps its own private alias for it. This is noisy, inconsistent, and makes expected-pixel assertions hard to read. The test support code should use one shared name for a byte buffer everywhere.

This file's BMP helpers all work on std::vector<uint8_t>. put32 writes a little-endian word into such a buffer. writeBmp builds the 54-byte header plus the pixel rows in one. readFile fills one from an istreambuf_iterator. bmpPixel reads width and height from the header and returns the blue, green and red bytes of one pixel. The raster test declares its own local alias Bytes for that same type. Other tests still write the vector type out in full inside their EXPECT_EQ literals. I want one shared alias in a support header and this file's helpers expressed in it.

Because the alias is just the same vector type under another name, nothing changes in behaviour. readFile's brace-initialised return from iterators still works, and so does Bytes(n, 0). I will include support/Bytes.h here and in the TestServices header, since that header declares readFile and bmpPixel with the new name. The raster test's private alias has to go, since it only repeats the shared one. The callers' braced literals become Bytes{...}, and the file-building helpers (writeBytes, tiffBytes, tgaBytes, libjpegBytes) follow suit. No new test is needed: the existing pixel comparisons compiling and passing unchanged is the check.